When fluxbox maximises a grouped window, it sets the height first and the width a moment later. If we read the frame in between, the group takes on that tall, narrow frame as if the user had moved it. The group should end up maximised below its tab strip. A window the user really maximises in only one direction should still be followed, after a short moment.

Today syncExternallyChangedGroupFrames treats any read frame that differs from the group's frame as an external change. It adopts that frame, and it only recognises a maximise when coversVisibleFrame holds on all four edges. A half-finished fluxbox maximise spans the visible frame vertically only, so it gets adopted as a plain move and resize. I want a pure check, spansVisibleFrameOneWay, that is true when exactly one axis spans edge to edge within the existing tolerance. I'll get it by splitting coversVisibleFrame into horizontal and vertical halves and comparing them with !=. The manager then holds such a frame for a brief wait, reset whenever the frame changes, before it follows the frame. I'm not ignoring one-way spans outright, because a genuine height-only maximise has to be followed.

The policy test should pin down several cases. Height-only and width-only spans count as one way. The exact visible frame does not, and neither does a frame that overshoots with stale extents. A frame that reaches the bottom but starts below the top does not count, and a frame well inside the screen does not either.